The same bit-for-bit comparison of doubles, where any NaN counts as equal to any NaN, is copied privately into more than one source file. Nearby helpers with the same name follow other rules, and the fuzzer has one that compares whole bodies. Two timing helpers also share one name, though one returns the shortest of a few steps and the other the median. Tests and tools should share a single NaN-aware comparison, and each helper's name should say what it measures, so that a copy cannot drift and a reader cannot confuse them.

In this file, `MateixosBits(double, double)` sits in the anonymous namespace. It returns true when both values are NaN or when their bytes match under `memcmp`. At least one other file carries an identical private copy. The header already declares `MateixosCossos` with a comment about NaN payloads depending on the order of a sum's operands. That comment fits the scalar comparison just as well, so I will move `MateixosBits` out of the anonymous namespace, declare it next to `MateixosCossos`, and have the other file include the header and drop its copy. Exporting the existing function keeps one definition of the NaN rule, which is better than adding yet another inline copy. Tests that want strict byte equality with no NaN exemption should use a plain bit helper of their own. The fuzzer's overload that takes two `Particula` should get a distinct name so it no longer overloads the shared one.

`TempsDePas` here runs a few steps and returns the shortest time in seconds, or a negative value when a step fails or a signal interrupts. The speed report has a function with the same name that returns the median. Renaming this one to `MinimDePas`, and the other to say median, makes the difference plain. Both calls in `TriarDispositiu` must follow: the CPU baseline when the first step was under `SEGONS_TRIA`, and the per-device timing.

A test should check that two NaNs with different payloads compare equal. It should also check that +0.0 and -0.0 compare unequal, since `memcmp` tells them apart.